Two of the renderer test suites each carry their own copy of the code that launches the render binary in a scratch directory and captures its exit status, stdout and stderr. The copies have already drifted apart. One gives up if redirecting the output streams fails and the other ignores that failure. One deletes its capture files afterwards and the other leaves them behind. I want a single shared way to run the renderer from tests, so every suite gets the same behaviour and a future fix only has to be made once.

Right now the render test fixture's `run` forks a child, which chdirs into the scratch `dir` so files a patch writes land there. The child then reopens stdout and stderr onto `.stdout` and `.stderr` in that directory and execs `kRenderer` (`UGEN_BINARY_DIR "/bin/ugen-render"`). The parent waits and maps a normal exit to its status and a signal to 128 plus the signal number. It reads both files with `slurp` and then removes them. The broken-patches suite has a near-identical free `render`. That version exits 126 when either `freopen` fails, but it never removes the capture files. Each file also defines its own `Result` and `kRenderer`, and both also define `slurp`.

I'll move `kRenderer`, `Result`, `slurp` and one `renderIn(dir, args)` into a shared `tests/render_support.h` under a `render_support` namespace. The helper has to take the directory as a parameter because the fixture runs in its member `dir`. I'll keep `run` and `render` as one-line wrappers so that no call site changes. `kProbeDir` and `lines()` are specific to this file and stay here. The shared version should take the stricter behaviour from each copy: it checks `freopen` and it cleans up afterwards. That way neither suite loses anything. I still need to check whether any broken-patch test relies on the capture files being left in place.

After the move, this file probably has includes it no longer uses, such as the fork and wait headers and `<sstream>`, so those need a look. Whether the helper is header-only or needs a source file added to both test targets also needs checking in the build files. The existing tests should pin the result. Exit codes, stdout and stderr must come through unchanged. Files a patch writes must still appear in the scratch directory. Any test that lists the directory contents must not see `.stdout` or `.stderr`.